CTessvarXmlParse::Save overwrites whatever sits at the target path, even a file the loader would never read, such as one larger than the XML document size limit. Save should refuse to replace such a path. It should still write when the path is missing or holds a loadable file, so that unrelated data isn't clobbered.

Today Save checks only that document_ exists. It then serializes with SerializeXmlDocument and writes to the path without looking at what is already there. If that path points to something the load side would reject, for example a regular file over kMaxXmlDocumentBytes, Save silently destroys it. I want Save to replace a file only when a load could have produced it. I'll add a small helper in the anonymous namespace that opens the path with OpenRegularFile. It returns true if the open fails with FileFault::kMissing, since creating a new file is fine. If the open succeeds, it returns true only when the size is within kMaxXmlDocumentBytes. Any other failure fault counts as not replaceable.

Reusing OpenRegularFile, rather than a bare existence or size check, keeps Save's idea of "a file" matching the loader's, so a path a load would reject on any other fault is refused too. Save then returns false early when there is no document or the helper says no.

Tests should cover four cases. Saving to a nonexistent path succeeds. Overwriting a loadable file succeeds. A file one byte over the limit is left untouched and Save returns false. A path where OpenRegularFile fails with a fault other than kMissing also returns false.